When a call run under a time limit gives up because its target never answered, nothing is recorded. Later failures in a test suite's log then look unrelated and confusing. A visible note on stderr at that moment, including the timeout used, would let readers connect the two.

In WithinTime, the call runs on a separate runner, and the caller waits on it with WaitForSingleObject up to timeout_ms. If the wait does not end in WAIT_OBJECT_0 and the caller is the first to set late->abandoned, it closes the runner handle and returns std::nullopt without saying anything. Any later step that depends on that target then fails with no hint that an earlier call was abandoned. The fix is to print one line to stderr on exactly that path, giving the timeout in milliseconds, and to add a short comment on why it is there.

I print only inside the branch that wins the abandoned exchange, so a runner finishing late never triggers it and the note appears once per abandoned call. DWORD's format varies across toolchains, so I cast to unsigned long and use %lu. That needs the cstdio include. A test should time out a call and check that stderr holds the message with the right value, and should check that a call that returns in time prints nothing.